Settings writes need to be trustworthy when the disk fails. If the disk refuses a write, the settings file must stay whole with its previous contents. The next write, even of the same text, must try again. Whatever the program writes must still be a file that QSettings and other programs read back exactly. That holds for awkward keys and texts: spaces in names, quotes, separators, a leading '@', control characters, characters beyond 16 bits, and empty values. Entries left by other programs must survive untouched. The tests should pin all of this down.

Today SettingsStore::write hands each value to QSettings::setValue. It skips a write only when m_settings->status() reports no error and the stored value is already the same text. The file's layout and escaping are left to QSettings. The store is changing to write the INI file itself through QSaveFile. It will encode sections and keys with iniKey, encode text values with iniText, and keep its own values in m_written, with an m_saveFailed flag so that a refused save makes the next identical write try again. Once the store writes the file itself, nothing but tests guards the format. So this test file has to check the output against QSettings as the reader.

The current table test walks every setting, checks its section/key path and default, and writes one mixed string plus an empty text inside a Batch. It only exercises one awkward value, and it never looks at failure. I am replacing it with fileFormat, which takes one row per hard case. The rows are a key with a space (AuditTimeout), a section with a space (Column1, under "List View"), quotes with ';' and '=' and a non-ASCII letter, spaces at both ends, a text that looks like a typed value ("@Variant(x)"), control characters, an emoji outside the 16-bit range, and an empty text that must read as an empty value rather than an absent key. Before each write, QSettings itself stores a list under a key containing '=' and '%'. Afterwards that list must come back unchanged, which shows that the store's rewrite preserves foreign entries. The per-setting defaults the old test checked probably still need coverage somewhere; I should check whether another test already reads an empty store's defaults before dropping them here.

Reading the result goes through a helper, onDisk, which copies the file into a QTemporaryDir and reads the copy with a fresh QSettings. QSettings objects on the same path share unsaved state, so reading the original could report what is cached rather than what was written. If the copy fails, the helper returns an invalid QVariant, and the comparison then fails visibly. I also read back through a new SettingsStore, so the store's own reader agrees with QSettings.

For the disk-full case I interpose libc's write, forwarding to the real one through dlsym(RTLD_NEXT). While a global flag is set, every write to a descriptor above stderr fails with ENOSPC, and test output on stdout and stderr still works. The test writes "old", turns the flag on, writes "new", and turns it off. The file must still say "old", which shows the failed save did not truncate or half-replace it. Then it writes "new" again and expects it on disk. That last step is the retry rule: m_written already holds "new", and without the failure flag the write would be skipped as unchanged. The flag must be cleared before onDisk runs, since the copy itself writes.

The escaping has subtle edges that the rows target. A hex escape followed by a hex digit would swallow it, and iniText escapes such a following digit too, so "a\nb\x01c\t" with 'c' after \x01 checks that. Surrounding spaces and separators need quoting. A leading '@' needs doubling. Spaces in sections and keys need the %20 form. The test cannot see which rule fired; it only demands a round trip, which is the right contract.

Separately, I am adding a numbers row. The text "1e5" should parse as 100000 and be written back as "100000" in the comma locale, with no exponent. This pins down how a whole value given in exponent form is formatted.